Scripts that loop over regular-expression results read a match's groups one at a time. The usual pattern is Matches.Item(i).SubMatches.Item(j), and it asks for the match again on every step. Today each of those requests builds a brand-new match object, and a brand-new submatches object too. This makes looping over groups needlessly slow and allocation-heavy. It matters alongside the other speed work on member calls by name. Repeated requests for the same match and its submatches should be cheap, and results must stay the same.

Right now MatchCollectionObject's item lookup checks the index with InRange and then makes a fresh MatchObject from the shared matches_ and the index, every time. MatchObject's "SubMatches" getter does the same and allocates a new SubMatchesObject on each read. Both objects are only views over the shared, immutable matches_ data, so rebuilding them gives identical objects at a cost proportional to the number of calls rather than the number of matches.

I will make the match hand out one SubMatchesObject, created on first use and kept in the match. In the collection I will keep only the most recently requested match together with its index, and return it again while the same index is asked for. A full per-index cache would also work. But callers walk the matches in order, and one remembered entry covers that walk without holding an object for every match in a large result. When a different index is requested, the kept match is replaced. Because the objects are shared references, a caller that still holds an earlier match keeps it alive.

The dispatch objects could be reached from more than one thread, so each cache is guarded by its own std::mutex, which needs the <mutex> include. The index check has to stay ahead of the cache so that an out-of-range index still returns kRegExpInvalidCall. A test should pin down three things. Asking twice for the same item returns the same object. SubMatches read twice on one match returns the same object. Alternating indices still gives the correct match values each time.